When one workstation runs long work on a shared PostgreSQL database, such as a restore, renaming a cabinet, cleanup, import or system initialisation, the other workstations can stall behind it. Their users see only a hang and cannot tell what they are waiting for. The running work should make itself known to the server, so that a waiting workstation can tell its user, in Chinese, which activity another workstation is finishing. The connection's normal name must come back once the work ends. SQLite needs nothing, since its waits cannot tell who holds the file.

Each connection already gives the server a name through ApplicationTag, program@workstation[/operator], cut to 63 characters. The server keeps that name as the connection's application_name, and any session can read it. That makes it the natural carrier. A waiting workstation that finds the connection blocking it can read that name and learn what the connection is doing. A separate status table is the obvious alternative, but it would need writes and cleanup and could be left stale after a crash. The name disappears with the session.

I'll write a scoped guard, AnnounceActivity. On PostgreSQL it reads current_setting('application_name'), remembers it, and sets the tag plus ":code" with set_config, session-wide rather than local, because the work may span several transactions. The destructor restores the remembered name if the connection is still open. On other dialects it does nothing, so m_before stays empty and nothing is restored. The server cuts names at 63 bytes, so I trim the old name to make room and keep the suffix readable. The codes stay plain ASCII so that byte and character counts agree. The Chinese words live only in a lookup table on the client side. ActivityWords takes a name, looks at what follows its last colon, and returns the words for a known code. For anything else it returns empty, so an ordinary tag, or one with an unknown suffix, gives nothing.

Tests should cover these points. The guard sets and then restores the name on PostgreSQL. A 63-character tag keeps its suffix. ActivityWords maps each code and returns empty for plain tags. The long operations still need a guard placed around them, and the waiting path has to be taught to call ActivityWords.